Keyboard use of the pendulum window has two problems. When Start is pressed with Space, the Start button hides and the Exit button becomes Stop. The focus then moves on to the next control, which is Help, so a second Space opens help and the run keeps going. It should go to Stop instead. Also, the Metric/US unit options stand side by side, and Down and Up do nothing useful on them. They should switch the unit just as Right and Left do. Both problems should be fixed and pinned by tests in the pendulum window's test file.

Today, when a focused button hides itself inside its own click, Qt's ordinary behaviour moves the focus to the next control in tab order. In the pendulum window, Space on Start runs the click, Start hides, and Exit's caption changes to "&Stop". The focus lands on Help, so the user's natural second Space opens help instead of stopping the run. The option groups handle arrows in their own way, and on the units, which stand side by side, Down and Up probably don't choose the other unit.

The real fix belongs to the shared platform pieces: the command button and the option group. Their own tests cover the rules. A button that hides as it is pressed hands the focus to the button that takes its place, meaning one that takes a new caption or one shown where it stood. The option group moves through its options in reading order, wraps round, and lets Down and Up act on options that stand side by side. Patching focus inside the pendulum window alone would leave the lander and other run windows with the same fault. So this file only gains window-level tests that pin the behaviour where the user meets it, and it needs QApplication for focusWidget.

The first test activates the window, waits for it to be active, focuses Start, and presses Space. It checks that the run is going, that the focus is on exitButton, and that the caption reads "&Stop". It fires the swing timer once, then presses Space on whatever has focus. The run should stop, help should get no calls, and the focus should land on Start now captioned "&Reset". The second test starts from PendUnits set to 1 and presses Down on unit 1. It expects unit 0 to be chosen, the setting saved as 0, and the mass caption reading "Mass (oz)". Pressing Up then brings the choice back to unit 1.